The MX query tests carry two hand-rolled DNS servers on 127.0.0.1. The stray-datagram test starts its own thread that answers only the first query it sees, waits up to 3 s for it, and must be joined by hand. The scripted server lower in the file answers every query, but with a single datagram whose first two bytes are replaced by the query's identifier. I want one scripted server that can answer every query with an ordered list of datagrams, sent exactly as the test built them, and I want both tests to use it.

Right now `StrayDatagramsAreIgnoredAndAHostileReplyGivesNothing` builds a `LoopbackSocket` and a `std::thread` inline. That thread polls once for up to 3000 ms, reads a single query, sends a datagram with a flipped identifier byte and then the self-pointing reply, and exits. The test calls `server.join()` at the end. Further down, in a second anonymous namespace, `ScriptedDns` already does the long-lived version of this: it polls in 20 ms steps until it is destroyed, counts queries, and answers each one with `m_answer`, overwriting bytes 0 and 1 with the query's identifier.

The one-shot server is the weak part. If the resolver sends the query again, or sends more than one query, only the first gets an answer. The rest go unanswered, so the result then depends on the resolver's own time-outs and not on the datagrams the test means to check. It is also a second copy of the socket and poll loop that `ScriptedDns` already has. The obvious move is to use `ScriptedDns` here, but as it stands it cannot do the job in two ways. It sends one datagram per query, and this test needs two in order. It also rewrites the identifier, and that would erase the wrong identifier the stray datagram exists to carry.

So I will generalise `ScriptedDns` to take a vector of datagrams and send each one untouched, in order, for every query. The identifier rewrite goes away, which means each datagram keeps the identifier it was built with. The stray test's datagrams are built with `reply(1, ...)`, and the stray one then has `stray[1] ^= 0xFF` applied, so this test depends on that built identifier. The class also has to move up into the first anonymous namespace, next to `cat` and the other builders, so it is declared before the stray test uses it. Its old definition in the later namespace goes; `rawLabels` and the rest of that namespace stay where they are.

One caller already exists. `NamesAndQuestionsAnAnswerMayNotCarry...` constructs `ScriptedDns dns(c.answer)`, and it becomes `ScriptedDns dns({c.answer})`. Without the rewrite, those answers now reach the resolver with whatever identifier their builders gave them instead of the query's. I still need to check that each case keeps the identifier the resolver will accept. Otherwise every case would be thrown away as a stray, and the expected empty result would hold for the wrong reason.

The test's byte arithmetic stays the same. The offset `at` is still `hostile.size() + 14`, computed before the MX record is appended, so the exchange name's compression pointer still points at itself. The server's lifetime now follows scope. The destructor sets `m_stop` and joins, so the manual `join()` goes away, and an early test failure cannot leave the thread waiting on its 3 s poll.

The test should pin down what it did before. A datagram with the wrong identifier is ignored, not parsed. The later reply whose name points at itself is rejected without crashing or looping, so `MXQuery("example.it")` returns an empty string. Because the server now answers every query, the test no longer depends on the resolver sending exactly one. I could also assert on `dns.queries()` being at least one to show the exchange really happened, but the existing expectation is enough to keep.